When the Z axis cell count grows and the graph is so shallow that half a cell's depth rounds to zero, new series cannot be given a usable depth. Today the user gets a generic error with no explanation. The refusal should be an object error that names the depth and the cell count, and the graph, its grid and its series should be left unchanged.

The templated KeepOnePerCell that takes a GridInfo computes cellDepth as the grid's Depth divided by ZAxisCellCount. It then builds each new series with SetDepth(cellDepth / 2). If the depth is tiny, half a cell comes out as 0. The existing test only checks that some holvane::Error is thrown, and that error probably comes from the series rejecting a zero depth, so its message tells the user nothing about the grid. I want to check this up front. If n exceeds series.Count() and cellDepth / 2 is not greater than 0, I call holvane::Fail with "The graph's depth (D) is too small to hold a series in each of N cells on the Z axis". The depth is formatted through FloatText, matching the new grid-side CellSpacing messages. I write the condition as !(x > 0) so a NaN is also refused.

The check runs before KeepOnePerCell does anything, so nothing is touched. Reducing the count needs no new series and must not trip it. The test should pin down both message paths. A depth of 3e-45 with a count of 3 reaches this message, reported as 4e-45. A count of 32767 fails earlier in the grid's own spacing check. In every case the count, spacing and series must stay unchanged, and dropping the count to 1 must still work.